A few lines in the sources run past the project's column limit or have trailing comments that are no longer lined up, so they differ from what the project's formatter produces. The wanted outcome is that these spots match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AvailableProperties, the OPC_ENUMERATED branch pushes the EU-info entry (kPropEuInfo, "Item EUInfo", VT_ARRAY | VT_BSTR) on a single line that is too long. The OPC_ANALOG branch just above it already breaks the same call after push_back( and puts the brace initializer on the next line. That is probably the formatter's own output, and I copy it here. Nothing changes in meaning: the same property with the same type is added under the same condition. I keep the statement intact and only rewrap it. I do not merge the two branches or touch any logic, because that would go beyond formatting.

The same formatter pass also fixes two other files. It realigns the trailing comments on TextOf and ArrayOf to match TextsOf, and it rewraps the CoCreateInstanceEx call and the RegisterSimulationServerInproc assignment in the registration test. No test needs to pin down new behaviour. Running the formatter check and the existing suite should be enough.